Users cannot print reports for a document's estimated tax penalty or deposit penalty worksheets. The report run should be able to produce these worksheet reports, on their own or alongside the others. Selecting only worksheet reports should not force a compute date or a problem computation.

Today PrepareReports computes the problem whenever something other than the rate table alone is selected and a compute date is set. It then writes the problem reports and the rate table listing, and calls FinishReports only if something was computed or the rate table was requested. Once the options gain the two worksheet switches, that guard is wrong. A worksheets-only run is no longer "only rate table", so it would compute the problem for nothing. I am switching the guard to AnyProblemReportSelected, so computation happens exactly when a problem report needs it.

The worksheet output goes through a WriteWorksheetReports helper that takes the writer, the doc and the options. It returns whether it wrote anything, and that result joins the FinishReports condition. Otherwise a worksheets-only run would never be finished.

The option switches also need clearing and copying. Availability has to depend on whether the doc's worksheets are present, and the print-selection date check has to relax to match.

Tests should pin down four things. A worksheets-only selection with no compute date still prints and finishes. It triggers no computation. A mixed selection prints both kinds of report. A worksheet switch whose worksheet is missing gets cleared.